When a user closes a window, with its close button or the window manager's close key, the window goes at once. A page holding unsaved work has no chance to ask first. A page should be able to hear the close request and keep its window, so it can decide whether to end the program itself.

Right now GtkBackend::on_delete calls handle_window_event with WindowEvent::CloseRequested and returns FALSE, so the window is always destroyed. HeadlessBackend::close does the same thing: it reports the request and then erases the window. The page never learns about it and has no say. I want a page that listens for a "close_requested" event, through the ordinary event listen call, to receive the request with a null payload, and its window should stay open. I'm making the event name a constant in the header. I'll pull the dispatch script and the listener check out of emit_on_main so both paths share them.

I'm adding App::handle_close_request, which returns true when the page was told. In that case the CloseRequested window event does not fire either. When it returns false, that event runs as it does today. Gtk returns TRUE from on_delete only when it is not tearing down and the request was handed to the page. Headless close returns early on true. The test should check that a listening page gets exactly the dispatch script and keeps its window with no window events. After handle_page_started the listener should be gone, so the next close goes through as events 0 and then 1.